When many connections become readable at the same time, the chat server's event loop can spend too long reading from them before it gets back to the rest of the wait. Each client can take several large reads in one go. The bulk readers that take turns are also allowed a big slice per pass. A short chat line or command can therefore sit behind a lot of unrelated input. I want the loop to stay responsive under a burst of busy connections and large uploads. Connections closed for exceeding their input budget should also stop holding memory sooner.

At present, readFrom does up to kReadsPerEvent reads of the whole readBuffer_ (kReadBufferBytes, 64 KiB) per readiness report. It keeps reading only while a read fills the buffer. A single event can therefore pull in up to four times 64 KiB. With kEventsPerWait at 256, a wait that reports a few hundred busy connections multiplies that into a lot of work before anything else runs. On top of that, once a connection's unfinished message passes kLargeMessageBytes (16 KiB), it moves to turns. The turns are then allowed kTurnBytes, 1 MiB per pass. That is the amount a short request may wait behind.

I want to cap each event read at a smaller size rather than shrink readBuffer_. The buffer is probably shared with takeTurns, which can still use its full size. So I add a per-event read cap of 16 KiB, pass it to recv in readFrom, and compare n against it for the "drained" check. Otherwise a 16 KiB read would always look short, and a full read would wrongly be treated as the end. I also lower kLargeMessageBytes to 8 KiB. Chat lines and commands are well under a KiB, so anything that big is bulk and should take turns earlier. I lower kTurnBytes to 256 KiB, which bounds what a short request waits behind.

In readTurns, the input budget can drop connections partway through the round. I call closeDropped at the end of each pass so their buffers are freed before the next pass's reads count against memory. I still need to check that closeDropped is safe to call inside that loop and does not invalidate whatever it iterates over.

A test should pin down three things. A connection with more pending input than one capped read gets at most kReadsPerEvent capped reads per event. A read of exactly the cap is not treated as drained. A dropped turn-taker is closed before the next pass.